The PNG tests decode from memory through a shared helper, but the only check of reading from a file, which is how the game reads its textures and which skips unwanted chunks by seeking, is a separate test. That test repeats the whole open, decode and close sequence by hand. I want the file route available through the same decode helper as the memory route, so any test can run an image the way the game does. I also want the cut-anywhere check on a file moved in with the other result-code checks, with the same expected results.

Today Decode builds a PngMemoryStream and calls png_open with PngReadMemory. It sizes the output with PngOutputSize, runs png_decode and returns the result code. TruncatedFileNeverDecodes does not use it. It writes each prefix of a PNG with a 300-character text chunk before the image data to a TempDir, then calls png_open_path, png_decode and png_close_path itself. That is a second copy of the decode sequence, and only this one test can reach the seeking reader.

I'll give Decode a trailing boolean that defaults to false, so existing callers keep decoding from memory. When it is set, Decode writes the bytes to a file in a TempDir and opens it with png_open_path. In that case it must call png_close_path after decoding whether or not the open succeeded, as the old test did after every attempt. That close goes behind the same flag, since the memory route has nothing to close. A separate file-decoding helper would only bring back the duplication, and a flag keeps one place that sizes the output and copies it out. The helper now builds a TempDir on every call, even for memory decodes. That is probably cheap, but it is worth keeping in mind.

The truncation loop moves to the end of ResultCodes and calls Decode with the flag on, which removes the standalone test. The expectations stay the same. A prefix shorter than headerEnd gives PNG_EOF_ERROR. Any other cut where size + 4 is still below the whole file's length gives PNG_FILE_ERROR. Only the last four bytes, the end chunk's CRC, which the reader never reads, may be missing and still give PNG_OK. I compute the expected code once and use it both for the result check and for choosing whether the decoded pixels must equal the source pixels. I should check that headerEnd is still in scope at that point inside ResultCodes.

The test has to keep pinning three things: every prefix length, from zero to the full file, fails with exactly the right code; the long text chunk is skipped correctly, because a success means the pixels come out exactly right; and opening through a path cleans up after both failed and successful opens. Renaming the variables to texted and whole avoids clashing with names already used earlier in ResultCodes.